The code base puts reference and pointer markers in two places. Some code attaches them to the type, as in `const std::filesystem::path& path`. The other style, `path &path`, should be the only one. The mix makes declarations harder to scan and leads to noisy reformatting in unrelated reviews. Every reference and pointer declaration should bind the marker to the name, without changing behaviour.

In the realm-line file, `read_whole_file`, `write_whole_file`, `replace_realm_line` with its `bool& found` output parameter, and `write_realm_line` all write the ampersand against the type. The same pattern shows up across headers, sources, a test helper class and a tool's `main`, in forms like `char** argv`, `const auto* end` and `const nlohmann::json*`. The cause is probably that the formatter configuration is left on type-side alignment, or that there is no agreed setting. Hand-editing a few files would drift again. The robust fix is to settle the style in the formatter settings and reformat everything in one pass, rather than touch only the files people complain about.

A full reformat also rewraps some lines. Signatures that already run past the column limit break onto a second line, and comment padding in structs realigns. That is acceptable because it is purely cosmetic. The edge case is making sure nothing semantic moves, since rvalue references like `std::string &&data` must stay intact. No behavioural test is needed. The existing suite should still pass, and a format check in CI would keep the style from slipping.